When the MIDI output section finds no output ports, the Output box is simply empty, and nothing says why or what to do. The section should say plainly that no port was found and what makes one appear, such as a synth program, a JACK bridge or a USB interface. After Refresh it should show that it really looked again.

Today MidiOutputSection fills the output combo in fillOutputs from the listOutputs callback. If the saved choice is missing it adds a "(not there now)" entry. With no ports at all the user gets a blank or stale combo and cannot tell whether the program is broken. I want a word-wrapped note in the form, on its own row under the Output row. It stays hidden while ports exist and is shown from fillOutputs when the found list is empty. A tooltip or a disabled combo would be too easy to miss.

A Refresh that still finds nothing would leave identical text on screen, so the note carries the time of the look. The header gets a QLabel forward declaration, a noPorts_ member and a noPortsNote() accessor. Tests can then check that the note is visible with no ports, hidden with some, and that its text mentions Refresh.